The highscore dialog and the program info dialog each set up their caption-only frame and screen centring by hand, in slightly different ways. Both should open the same way, as fixed caption-only dialogs with no close button, centred on first showing.

Right now TForm5 passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint straight to the QDialog constructor. Near the end of its constructor, just before it runs FormCreate, it calls CentreOnScreen. TForm2 gets the same frame a different way, calling setWindowFlags and then CentreOnScreen before its font and colours are set. Each dialog repeats the flag set and the centring call, so a later fix to how dialogs are framed would have to be made in every place.

I plan one shared call, made straight after the base is constructed, that gives the window its dialog frame and centres it. It will take an argument saying whether there is a close button, and the highscore box asks for none. Calling it early should be fine. CentreOnScreen probably does its work from the Show event and not at call time, so the size set later in the constructor should still count, but I should check that. TForm5 keeps its parent, so the flags applied after construction still have to leave it a modal Qt::Dialog owned by that parent.

A test should check three things. The highscore dialog has no close button or system menu. It opens centred with its frame included. After a minimise and restore it is not pulled back to the centre.